When the keypad is shown while the page is visible, its slide-in starts from the wrong place. It starts at Y 0 instead of where the matching hide leaves it, so for the first frames its lower rows stand below the page and visibly pop in before the slide begins. Showing an area should play its hiding backwards: it should start where the hide ends and end where the hide starts. This should hold for the keypad under the page, the keypad alone and the page, for both slide and flip, and a test should keep it that way.

In `KeypadSlide`, the hide case sets up the page at Y −S and the keypad at back depth, then moves the keypad to Y −B and brings its depth to 0. The show case with no page visible is already the hide reversed: it sets up the page at −S and the keypad at −B, then moves the keypad back to 0. The show case with the page visible only sets the keypad's depth and lets its Y default to 0 before moving it to S. Starting at 0 means the keypad's lower rows hang below the page from the first frame. That is the pop.

The hide leaves the keypad S−B below the page's top edge. In the show-under-page case the page sits at 0 rather than −S, so the matching start is Y S−B. I set that in the setup along with the back depth, and keep the moves unchanged. Flattening the two show cases into one with a page offset would be tidier. But the case without a visible page already works, and a local fix leaves it alone.

A one-off assertion on this number would not stop the next script from drifting the same way, so I want a general test. I read each script's start positions: Page and Keypad, Y and AngleX, defaulting to 0 and overridden by the setup. I get the end positions by applying each move's target over those. Then I require that the show's start equals the hide's end and the show's end equals the hide's start. I run this over `KeyAreaSlideScript` and `KeyAreaFlipScript` for the keypad under the page, the keypad alone, and the page. Depth is left out on purpose: both the show and the hide move it to 0, so it does not mirror, and it only controls drawing order, not where a picture appears. The new containers need `<map>` and `<utility>`.

One edge case: the page's own show is called while the page is not yet visible. So for the page rows the show must be built with IsPageVisible false, while the hide is built with it true. For the keypad, the flag matches on both sides. I still need to check that the page's Y frame agrees between each show and hide pair as the scripts build them. In the keypad-under-page slide, the hide places the page at −S while the show leaves it at 0. The equality only holds if positions line up once that is taken into account. If the test fails there, it is pointing at a frame difference I have to settle, not something to paper over.